The CLI's info command has its own rule for printing tag text in a terminal. It cuts the text at the first zero byte, reads bytes as Latin-1, and shows control characters as \xNN. Other terminal output from the CLI, such as the editor side, should show tag text exactly the same way. The rule should live in one shared place so the two cannot drift apart, and info output should stay as it is.

Today the info command has a private helper, Shown. It takes a tag's raw bytes and keeps everything up to the first '\0', since ID3v1 fields are often padded with zeros. It writes each byte below 0x20, and 0x7F, as \xNN with two uppercase hex digits. It then converts the result from Latin-1 to UTF-8 through Latin1ToUtf8 from engine/ByteText.h. PrintFields calls it for every field and skips any that come out empty. The editor-facing CLI code also prints tag text for a person to read, and it should follow the same rule. Copying the function would let the two copies diverge. So I'm moving the rule into the CLI editor code as a shared TerminalText, declared in CliEditor.h. PrintFields then calls that, and the local helper goes away.

With the conversion gone from this file, the ByteText include is no longer needed here, but CliEditor.h must now be included. I still need to check whether std::snprintf is used anywhere else in this file before touching any other headers. The behaviour must stay byte-for-byte the same. A test should pin this down: truncation at an embedded NUL, \x1F and \x7F escapes, a high byte such as 0xE9 becoming a two-byte UTF-8 character, and an all-padding field printing nothing.